When the server refuses a statement run from a form's button, such as deleting a worker that a trigger forbids, the exception escapes the click handler and nothing reasonable happens. The user should see the error once, in a stop-style message box. The form and its list should stay open and usable, so the next click still works.

Today TForm5 connects Button1 and Button3 straight to Button1Click and Button3Click. Anything thrown inside them, such as a database error on delete, propagates out of the slot into Qt's event delivery. A Qt slot is a bad place for a C++ exception, so the likely result is an abort or a silently broken form instead of a message. The same pattern exists in TForm8 and in ReferenceList, and ReferenceList's eventFilter calls handlers directly as well. Wrapping each handler body in its own try/catch would mean repeating the same code in every form. A shared guard from a new ui/HandlerGuard.h is better: a guarded() wrapper for connections, and probably a runGuarded() for event-filter calls. It catches the exception, reports it once with MB_OK | MB_ICONSTOP, and lets the form carry on.

The guard must sit inside the connected callable, not at the event loop. Otherwise a direct QPushButton::click() from code would still leak the exception to its caller. A key press whose handler failed should be treated as consumed, so it doesn't also edit the field. The test should have a trigger refuse the delete and click Button3 directly. It should check for exactly two messages, the question and then one error containing the server text. The form should still be visible with the current row unchanged. Once the trigger is dropped, a second click should delete the worker.